The point buffer's allocation zero-fills every record up front. For the big shared view buffer, which holds a couple of million records plus slack, this means the whole block is written and committed straight away, even though usually only part of it ever fills. I want allocating a large buffer to cost memory only as points are pushed into it. Capacity, length, push and release should behave as before. Allocation failure must still report false and leave a capacity of 0, with no exceptions escaping.

Today TQsPointBuffer keeps its records in a std::vector sized in Allocate. Building that vector value-initialises every element, and RScanPointDblRGB has default member initialisers, so every record gets written at allocation time. That write is what commits the memory. Even a plain new[] would run those initialisers, so it would not help. I will take raw storage with std::malloc and not construct the records, and hold it in a unique_ptr with a deleter that calls free. Push only assigns whole records into that storage. I add a static_assert that the record is trivially copyable, so this stays valid if someone later changes the struct. On most systems the untouched pages are then probably not committed until Push reaches them.

Because the storage is no longer a vector, the size is kept in a separate FCapacity, and Capacity() returns it. Release resets both the pointer and the capacity. The class gets a deleted copy constructor and copy assignment, so nobody can copy the owning pointer by accident. Allocate calls Release first. It then checks the element count against SIZE_MAX divided by the record size before multiplying, and returns false on overflow or when malloc returns null. There are no exceptions to catch any more.

The edge cases change a little. A count of zero succeeds with capacity 0. A negative count now returns false, where the old code clamped it to zero and reported success. Callers that pass computed sizes still need a check for that. Tests should pin down these points: Allocate(0) succeeds, a negative count fails, and an oversized count fails with capacity 0. Push should succeed up to Capacity() and then return false. Release and Clear should reset the length, and reallocating should drop the old contents.